The curve chart is fully redrawn every time the display timer hands it the history: black fill, title, axis labels, grid, border and curve. That happens even when the link is idle and nothing has changed. This is wasted work on every tick. The static parts should be drawn again only when the axis, decimal separator, font, size or pixel ratio changes. A repeated identical history should cause no repaint at all.

Today paintEvent in CurveChart paints everything straight onto the widget: the black fill, the title, the axis labels using sep_, the ticks, the plot border, and then the red series. SetAxis, SetDecimalSep and SetPoints all call update() without checking anything. The timer passes the whole history each tick, so an unchanged history still triggers a complete repaint. I will render the frame once into a QPixmap at devicePixelRatioF, stamp it onto the widget, and paint only the series over it. The header gains the member and a DrawFrame helper. The cache is rebuilt when it is null, when its deviceIndependentSize no longer matches the widget, or when its ratio differs from devicePixelRatioF. SetAxis and SetDecimalSep clear it, and so does a FontChange caught in a changeEvent override. All three setters return early when given the same values.

SetPoints also needs std::clamp, so that a negative count cannot produce a bad range. The pixel-level render has to stay identical. A test should count frame draws through FrameDraws(). New readings should leave the count at one, a new axis should raise it to two, and the axis strip should then show different labels.